Computing an event hash costs more than it should. Every field written into the hasher's scratch buffer is first zero-filled and then overwritten straight away, and hashing sits on a hot path for both reader-built and stored events. I want the same hash values as today, without that redundant fill.

Right now `hash` clears the `std::vector<uint8_t>` buffer, which keeps its capacity. Each `put` then calls a file-local `extend`, and that does `buffer.resize(at + n)`. Resize value-initializes the new bytes, so every integer, UTF-16 string and byte span is zeroed and then memcpy'd over. The wasted pass scales with event size. A vector can't hand out uninitialized storage without a custom default-initializing allocator, and reserve plus insert would change every writer.

So I'll own the storage directly: a `std::unique_ptr<uint8_t[]>` with explicit size and capacity. `new uint8_t[]` leaves the bytes uninitialized. Resetting to size 0 replaces clear. An inline `extend` handles the common case, and growth goes out of line, doubling with a floor of 1024 and at least what is needed. It copies only `size_` bytes, and only when there is something to copy. `finish` hashes `buffer_.get()` over `size_`. The serialized bytes must not change.

One side effect: the unique_ptr member makes `event_hasher` move-only. Any code that copies a hasher still needs a look. Tests should pin known hash values. They should also cover a field large enough to force growth, and hashing a large event then a small one with the same hasher, to show that leftover bytes are ignored.